When the single-instance monitor exits normally, its socket file is removed but its lock file stays behind in the private folder. An orderly end should leave that folder empty. A later start must still see and respect a running instance, even if it starts while the previous one is exiting.

Right now anotherInstance opens the socket's name plus ".lock" with O_CREAT and takes a non-blocking flock. The pid goes into the file only as a hint for a person reading it. release closes the server and the descriptor, but the file is never unlinked. If I just unlink it at the end, there is a race. A start that opened the old file just before the unlink can then lock that orphaned inode, while the next start creates and locks a fresh file under the same name. Both would think they are alone. So the removal in release happens while the lock is still held. After a start gets the flock, it compares fstat of its descriptor with lstat of the path by st_dev and st_ino, and only keeps the lock if they match.

If they don't match, the start closes the descriptor and tries again. I cap the retries with MaxLockAttempts and report a problem rather than spin forever. I am exposing lockFilePath so the path is built in one place and tests can check for the file. The test should check that the file exists while the instance runs, and that the folder is empty once it is destroyed. A second start should then take the name, and a third should see the second as another instance. The header comment also needs to say the file goes away at an orderly end.